The watcher-interval benchmark reports lookups per second for tables of 1,000 and 1,000,000 rows and for a plain scan of the small table. Nothing says how close the big-table lookup comes to what the memory allows. A reference figure is wanted, measured in the same run and the same unit, for the cost of random reads that depend on each other across a large region of memory. With it, the big-table numbers can be judged against a hardware floor instead of only against each other.

Today the file measures WatcherInterval lookups on one thread in random order and compares them only with BM_LinearScan over 1,000 rows. For the million-row table that comparison says little, because the lookup there is probably bound by cache misses and not by compute. I want a baseline that costs exactly one miss per item. A lookup that finds its path reads the slot and then the entry, and the entry's address comes from the slot. A lookup that misses mostly makes only the slot read. So the floor is one dependent read per item, and a hit should come out near half that rate.

To measure that floor I build a static vector of 16 Mi uint64_t, which is 128 MiB and far past any cache. I fill it with one random cycle using Sattolo's shuffle and a fixed mt19937_64 seed, so every run visits the same places. A plain Fisher–Yates shuffle could leave short cycles that end up fitting in cache, and Sattolo's form avoids that. Each iteration does at = next[at] with DoNotOptimize, so the reads cannot overlap or be removed. I report items processed as iterations, so items_per_second means reads per second, the same unit as lookups. Because the table is static, it is built once, outside the timed loop. Finally I register the benchmark and extend the header comment to name the new baseline.